The window size and the sky colour are defined twice: the screen model carries its own 792 by 575 pixel size, the battlefield repeats the same numbers, and the battlefield keeps a private "see-through" constant equal to the screen cyan. The battlefield code is also moving out of the UI area into a module of its own. The main window should take its size and its sky fill from one shared definition of the design display and the shared colour, so the two cannot drift apart. Deciding which keys matter should be the game's job, not the window's.

The main window sizes itself with Screen::kWidth and Screen::kHeight, falls back to a rectangle of that size when placeOf finds no container, and paints the blank battlefield with Battlefield::kSeeThrough. Both sizes are 792 by 575 in both places, and kSeeThrough is 0xFFFF83, the same value as colour::screenCyan. Nothing ties these together, so one copy could change and the other would not. The cause is structural: the design display's size and the colour table were written inside the screen model header, and the battlefield copied what it needed instead of including it.

With the battlefield moving into its own field module, I am pulling the design display size and the colours into field headers that both the screen model and the battlefield include. Battlefield::kWidth and kHeight stay, defined from kDesignWidth and kDesignHeight, because the window uses them for the field rectangle. Screen::kWidth, Screen::kHeight and kSeeThrough go away. One option would be to keep Screen::kWidth as an alias, but the window's own size belongs to the design display, not to the screen model. So the window uses kDesignWidth and kDesignHeight directly, and the blank-field fill uses colour::screenCyan. The sky colour and the transparent colour really are the same value, so one name is enough.

In the key handlers, keyPressEvent and keyReleaseEvent currently skip the game when translateKey returns 0. I want the game to see every key-down and key-up and decide for itself which codes mean nothing, so the window stops filtering. Before relying on that, I still need to check that Game::keyDown and keyUp treat a code of 0 as no key. If they do not, the check has to move into them. The auto-repeat handling on release stays as it is. While I am in battlefieldImage I will also rewrap two long lines of the pixel-doubling loop. That is formatting only and does not change behaviour.

Every other user of the removed names has to follow: the frame benchmark and the rendering test build their images from kDesignWidth and kDesignHeight, and the prompt test compares a blank field point against colour::screenCyan. The include paths for the battlefield and bitmap headers change to the field directory. Anything else that includes the old UI paths or uses twips will probably need its includes updated too.

For tests, the rendered window at ratios 1 and 2 should still be 792 by 575 design pixels. A blank field should still read as screen cyan, both through point() and in the painted image. And a key with no code should reach the game without changing its state.